The fault soak test keeps its whole request workload to itself: the station's objects, how the gates are parsed, what each kind of request does and how its answer is checked against the station, the environment settings, and how the error code is read from the driver's log. A second soak, driving the same workload through station and line events such as restarts, switch-offs and unplugging, needs exactly these parts. Copying them would let the two soaks drift apart. The workload should live in one shared place, and this soak should keep measuring and reporting exactly as it does now.

Right now FaultSoak::SetUp adds three objects to station 2: the int32 scalars "setpoint" and "measured", and the "table" array of TABLE_ELEMENTS elements. It then parses three DriverFixture::Gate members by name. Request() switches on Op. A Write sets the setpoint. A ReadBack first takes the station's current setpoint as the expected value, because a failed write may never have reached the station, and then reads. A ReadChanged sets "measured" and then reads it. A ReadBlock fills the table with unique * TABLE_ELEMENTS + k and reads all of it. After a successful call a write is checked against what the station holds, and every element is compared until the first mismatch. Setting(), LoggedCode(), Op and TABLE_ELEMENTS sit in this file's anonymous namespace, so nothing else can use them.

The other soak wants the same objects, gates, operations and checks. Only what happens around the requests differs, and the simulator is growing events like restart, drop, resize, switch-off and unplug for it to script. I will move the workload into a shared header, soak_request.h, with a soak namespace. It holds AddObjects(station), ParseGates(line, prefix, gates) filling a StationGates, and Request(line, station, gates, op, unique) returning an Outcome. The Outcome carries rc, the index of the first wrong element (negative when all match), and that element's got and expected values. Setting, Op, LoggedCode and TABLE_ELEMENTS move there as well, and this file pulls them in with using-declarations. I could instead make the test fixture a base class for both soaks. But that ties the shared code to gtest fixtures and to one DriverLine layout. Free functions over a line, a station and a gates struct also fit a soak that drives several lines or threads.

What stays here is everything about measuring: the clock starts before the call just as before, so the timed span still covers the station setValue calls done ahead of the read. The rc and figures counting, the codesFromLog handling and the wrongSamples text stay too. That text is now built from out.wrongElement, out.got and out.expected. The old loop stopped at the first mismatch, so carrying only one element in the Outcome loses nothing. The station prefix "002" becomes a parameter, so another line can use a different address.

The details that must survive the move: ReadBack has to sample the station before sending, not after. A Write's success is still judged by reading the station's setpoint afterwards. ReadBlock has to write the table before reading it. ParseGates gives a single bool, so one ASSERT_TRUE replaces three ASSERT_EQs. The helper should probably say which gate failed to parse, or SetUp loses that detail. LoggedCode must still scan the messages from newest to oldest and give -1 when no "ErrCode: " line is there.

The rest is a check of the moved names. STATION, LINE_TIMEOUT, RETRY_LIMIT and the defaults stay here. TABLE_ELEMENTS must not be defined both here and in the header. Any other use of the removed Gate members or of kTypeInt32 and ObjectSpec in this file still needs a look. The build also has to find the new header from this test's directory.

No new test is needed for this file. The soak itself is the check: with the same seed and settings it should count the same requests, reads, writes, successes and wrong values as before. The shared Request should also flag a wrong value when the station holds something other than what was read, which the other soak's event scenarios will exercise.